When the settings (INI) file has been made read-only by the user, saving settings still replaces it. The atomic write renames a new file over the old one, so the protection is bypassed and the user's bytes are lost. A read-only settings file should be left untouched, and the attempt to save should fail with a clear "permission denied" error naming the file.

Today TIniFile::UpdateFile just calls WriteFileAtomic with the file name and the text. It writes to a temporary file and renames it into place. A rename only needs write permission on the folder, so a 0444 file is quietly replaced. Before writing, I want UpdateFile to look up the file's attributes with FileGetAttr. If it exists, is marked faReadOnly and is not a directory, UpdateFile throws EFileError with EACCES and the file's path. A missing file (negative attr) still gets created as before. A directory still goes to the existing failure path, which already throws and leaves nothing behind. Checking up front is simpler than making the atomic writer honour permissions for every caller. It also means no temporary file gets created.

The test extends the failed-write case. It writes ro.ini, chmods it to 0444 and expects UpdateFile to throw EFileError with EACCES and that path. The file's bytes must be unchanged, and the folder must hold just the two entries, so no stray temporary file is left. The headers need sys/stat.h and cerrno. Callers higher up probably catch this error to tell the user the settings file is read-only.